When two seats save the layout of the same grid at the same moment, one seat's write of a field's layout row can be lost or fail. SaveFieldLayout should still leave every field's widths and order stored, writing again after the other seat if needed.

SaveFieldLayout writes each field's width and order. It inserts a layout row when the field has none and otherwise updates the row while keeping its caption and flags. It does nothing while the grid's dataset is closed. The documented contract says nothing about two seats saving the same table key, shop code and user code at once. Probably the save reads first and then writes, so both seats can see no row and both try to insert, or one can overwrite while the other is mid-write. One of them then fails or loses its values.

I want the save to notice that collision and write the row again after the other seat's write. That way this seat's widths and order win and the caption and flags stay as they were. It must still do nothing for a closed dataset. The header comment needs to say this. I still need to check how the write is done and what error a duplicate key raises. A test should run two saves on the same key at once and confirm that one row per field remains, carrying the later widths and order with the caption unchanged.